The built-in cell formats that every workbook starts with are a hand-written list of bare number-format ids and font and fill positions. Several other places silently depend on that list. The worksheet writers use certain format indexes directly. The styles part writes its own fixed list of number-format ids. The first custom id is yet another loose number. If one of these is edited without the others, workbooks quietly get wrong formatting. I want the built-in formats described by name, and any disagreement with the indexes the writers use caught when building, not in a spreadsheet. The generated output must stay the same.

Right now `StyleRegistry::with_builtins()` fills `cell_xfs` through a small lambda with literal triples such as `xf(164, 0, 0)` and `xf(0, 1, 2)`. Trailing comments explain what each one means. A comment states that the worksheet writers use indexes 0, 1, 2, 9 and 10 literally, and nothing enforces it. The number-format ids 164, 165, 166 and 168 also have to match the fixed numFmt text in the styles part. The font and fill positions have to match the order of `registry.fonts` and `registry.fills` a few lines further up. Those are three implicit contracts with no check on any of them.

The cause is that the knowledge is spread across files. The fix is to describe each built-in xf by meaning: a `NumberFormat::Kind` plus a named font and fill position. The id then comes from `number_format_id`, which moves next to the other number-format data so the registry and the styles part read from the same place. The obvious alternative is to keep the runtime lambda and add comments or a unit test. That still lets a wrong index compile. A test also only finds the problem after someone runs it. I'd rather build the table at compile time and `static_assert` that the entries at `cell_format::kDefault`, `kDateTime`, `kBoldHeader`, `kHyperlink` and `kDate` are exactly what the writers expect. The registry then copies the array into the vector, so the runtime result has the same shape as before.

For this to compile, `number_format_id` has to be `constexpr` and visible from its new header. `CellXf` has to be usable in a constant expression and needs a constexpr `operator==`. Its first member is set to `std::nullopt`, so that member's type has to allow this as well, which still needs a look. The header for the registry should stop declaring `number_format_id` itself and include the number-format header. `next_num_fmt_id` should start from a named first-custom id rather than 178, so the custom range cannot overlap the fixed one. The styles part should generate its numFmt lines from the same table instead of a pasted string, escaping the format codes through the attribute helper.

Not every built-in entry gets an assertion. The bold-on-grey entry at position 3 and the currency, percentage and decimal entries are not named positions the writers rely on. Asserting them would only repeat the table. The table size of 11 matches the current list. Adding an entry is still allowed, but the asserted positions must keep their places. The named font and fill positions are only correct while `fonts` stays in the order regular, bold, hyperlink, and `fills` keeps the solid grey fill at index 2. I'll put short comments on those initialisers pointing at the constants, since the compiler cannot check that link.

The main risk is a change in output. Every `Kind` must map to the same id that was written literally before. Otherwise existing cells change format with no error. Datetime must give 164, Currency 168, Percentage 9, PercentageDecimal 10, Integer 165, Decimal2 166 and Date 14. General must still give 0.

A test should compare `with_builtins().cell_xfs` entry by entry with the old literal triples. It should also compare the generated styles part against a known-good copy, so the numFmt block keeps its ids and escaped codes byte for byte. A further check should confirm that the first custom format receives the id that used to be 178.